With the fast search pace, the main window floods the status line with passing texts. Bounding those updates by time risks losing the "文件夹搜索完成:" message for a folder, because it can be overwritten before it is ever shown. Each folder's end should always reach the window, in order. The window should also learn once when the fast scan has nothing left pending, so it can show the final texts without waiting.

Today the scan reports a folder's end as an ordinary status text, and the test `Recorder` only has `Status`, row records and `RedrawResults`. I want the main window to keep only the latest passing text between time-bounded flushes. If the folder end is just another status text, that flush cannot tell it apart and may drop it. So `IScanReport` gets a separate `FolderDone(text)` for folder ends and an `Idle()` for the moment the fast pace runs out of pending work. That is cleaner than having the window pick folder ends out by matching the text prefix. In the `Recorder`, `FolderDone` also forwards to `Status`, so older tests that check status texts keep passing. The scan loop must call both, and every other implementer of the interface, including the main dialog, still needs a look.

The test builds a root with one subfolder `a` and runs `SearchNextFolder` three times, once with `FastSearch` off and once with it on. After the first step, `a` is still pending, so there is no idle yet. After the second step, fast mode idles exactly once. The third step finds nothing pending and must not idle again. With the default pace, `Idle` is never called. In both paces the folder ends arrive in order: first the root, then `a`, each with the "文件夹搜索完成:" prefix.